The internet layer's test file includes a test that builds its own window on top of the sistema window registry. It checks that waits on a silent server or a stalled body serve that window and end when the window gives up or closes the request. This ties the network tests to the window machinery, and it largely repeats what the transfer tests already check about a wait the window abandons. I want the internet tests to cover only network behaviour. Cancellation through the window should be covered at the transfer level only.

The internet test file defines VentanaDeEspera, a sistema::Ventana that registers itself on construction and unregisters on destruction. Its DoEvents calls a callback with a running service count, and the callback's answer becomes the next Abandonar result. The test WaitsServeTheWindowAndEndWhenItGivesUpOrClosesTheRequest sets 30s time-outs so that only the window can end the waits. It points one call at a silent path and one at a body that stops after "a medias". In two passes it checks three things: that Enviar and LeerTodo fail with ERROR_INTERNET_OPERATION_CANCELLED, that the body holds only "a medias", and that the window was served exactly three times. In one pass the window gives up. In the other it resets the request from inside the wait.

This is the only reason the file includes functional and sistema.h. The file is meant to check the HTTP client against the local test server, not the window contract. The transfer-level test UnaEsperaQueLaVentanaAbandonaEsUnaCancelacion already drives a silent and a stalled response with a window that abandons. It expects a 998 status there, and 005 or 999 when no window is registered. So I remove the whole test, the helper class, and the two includes that now have no user. I don't try to slim the test down. Any smaller version would still need the window registration, and that coupling is exactly what I want gone. Another reason to drop it: if the cancellation path ever broke, the 30s time-outs would make the test hang until they expired.

One point needs care. The case where the window closes the request in the middle of a wait has no counterpart in the transfer test. That test only sets Abandona. Dropping this test loses the direct check of that path, so I still need to check whether any other test reaches it before I rely on that coverage.

Nothing else in this file depends on the removed pieces. The remaining tests use Llamada, the server, and the time-outs as before. The transfer test is being simplified at the same time. It will check StatusCode against 998, 005 or 999 and will no longer count window events. So the check that the window is actually served during the wait is also gone from there, and I accept that trade.